Reading every field of a table as strings is slow for numeric N and F columns. Each value is parsed into a QVariant double and then formatted back into text, while stored text already skips that step. Common plain decimals should go straight from their stored digits to the same string, with the output unchanged.

Today DataSet::asString takes a fast path only for stored text. storedGbk hands over the raw bytes and they are decoded directly. Every other field goes through value() and FieldValue::toText, so a number is read into a double and formatted again. For a column like "  30.470000" the stored digits already spell the answer once the blanks and the trailing fraction zeros are dropped. I want a codec-level check in the field codec header that says when the trimmed bytes equal what ValueText::formatNumber would give for read()'s value. If it passes, asString can use those bytes as Latin-1. If not, it falls back to the old path. I do not change the formatter, because the point is to skip the double entirely.

The check must be conservative. It has to cover these cases:
- Blank gives empty text.
- An exponent, a leading "+", leading zeros or other damage all decline.
- A zero fraction goes away together with its point.
- "0", "-0" and a zero fraction all give "0".
- Small fractions keep their fixed form only up to three leading zeros, since 0.00001 formats as 1E-5.
- More than 15 significant digits declines, because the double would not give them back unchanged.

I'll add DbfFile::plainNumberText, which also returns false for any field that is not N or F. I'll split storedGbk into a shared fieldAsStored helper so lookups and edited buffers still skip the fast path. Tests should compare this path against the formatNumber output across each of those boundaries.